When several programs share one server database, each program only learns about its own writes. A window in one program keeps showing stale rows after another program commits, and nothing refreshes it. A dropped server connection is just as bad: every later statement fails, and the program cannot recover short of a restart.

Change listeners should also hear, promptly, which tables other programs' commits wrote. A lost connection should be noticed, and once a new session is opened, existing statements should work again. A local SQLite file is unaffected.

Today `settle()` hands the change listeners only what this session wrote, once no transaction is open. Nothing tells other sessions about those writes. `prepare()` calls `PQprepare` straight away with a temporary UTF-8 copy of the text and keeps only the statement name. After a new session, those server-side names no longer exist, and there is no text left to prepare them again. `runScript` throws on a failed command after settling, but it does not record whether the failure means the connection is gone. `Transaction::commit()` lowers `depth_` and runs COMMIT, with nothing said to anyone beyond the local notice.

I will tell the other sessions through a notify on a shared channel. The important choice is where. If I announce after COMMIT, a commit that fails could still have announced, or a crash could lose the notice. Announcing inside the transaction, just before COMMIT, means the server delivers the notice only if the commit holds. An `announced` flag on the server state then stops `settle()` from announcing a second time. A write made outside any transaction has no such point, so `settle()` announces it itself once it is done. `dropWritten()` has to clear the flag, so a rollback leaves nothing behind. `settle()` also pulls pending notices first, so a program without an event loop still hears them on its next write. Whether this session's own notices are filtered out, so a program does not hear its own writer, still needs a look in `hearNotices`.

For reconnecting, each statement keeps its text and a `prepared` flag. Preparation moves into `prepareOnServer()`, which `step()` calls again when needed, and the failure paths of preparing, stepping and running a script pass their SQLSTATE to `noteLost`. Tests should cover four cases: a committed transaction announces exactly once, a rolled-back or failed commit announces nothing, an autocommit write announces, and an old statement runs correctly after a reconnect.